The Spanish company tax id (CIF) control digit is computed in two places: the CIF validator and the legacy-spec checksum for Spanish VAT numbers each carry their own loop. They agree today, but they are written differently (one indexes from the second character of the full value, the other from zero over the seven-digit body), so a later fix could change one and miss the other. I want a single definition of that control digit that both use, with validation results unchanged. While in this area, the date checks in the German social insurance and Latvian VAT validators should drop their narrowing casts.

Right now `es_cif_check` strips separators, checks the first letter and that positions 1 to 7 are digits, then sums positions 1 to 7 of the full value, doubling and digit-summing the odd ones. It takes the control digit as `(10 - sum % 10) % 10` and accepts the last character as either that digit or the matching letter from `kEsCifCheckLetters`. `es_vat_cif_checksum` does the same arithmetic by hand over a seven-character body, doubling the even indices. Relative to the body, those are the same positions: the first, third, fifth and seventh digits.

I'll add `es_cif_control_digit` next to the CIF constants. It takes the seven-digit body, doubles the even indices through `digit_sum`, and returns 0 to 9. I'll declare it in the checks header and call it from both places, passing `v.substr(1, 7)` from `es_cif_check`. The legacy file will need to include that header. Moving the loop into the legacy code instead would put a core check in legacy code, so the helper lives with the validator. It is `noexcept` and does no validation of its own. Both callers already confirm seven digits before calling it, and it should stay that way, so I'll state that precondition in the header comment. A test should confirm that valid CIFs with both digit and letter control characters still pass. It should also confirm that `es_vat_cif_checksum` returns the same digit as before for a few bodies and `nullopt` for non-digit or wrong-length input.

Separately, `de_svnr_check` and `lv_vat_check` cast each `num` result to `int` before calling `is_valid_date`. I'd like to pass the values straight through, keeping `yy` at the width `num` returns. That only works if `is_valid_date` accepts that integer type, so I need to check its signature before I rely on this. The accepted dates should not change, including the year 00 rule.